When a device reports absurdly large sample duration and log rate values, the maximal log time derived for the dialog no longer fits in an integer, and the conversion goes wrong. In that case nothing should be shown, while large but plausible values still display normally.

Today `DeriveDisplays` only refuses values of 0 or less. It computes the rate as (1000.0 / sd) / lr and then casts std::floor(kMemoryPoints / rate) directly to qint64. With sd and lr both in the billions or tens of millions, the rate becomes tiny and the quotient is far larger than any qint64. That cast is undefined, so the result is garbage rather than a refusal.

I will floor into a double first and return nullopt unless it is below 9.0e15. That bound sits under 2^53, so every accepted value is an exact integer before the cast. Writing the check as !(seconds < 9.0e15) also rejects infinity and NaN. Clamping to a maximum would only display a made-up time, so refusing is more honest. The header comment needs to mention this third case.

The tests should pin down two things. The pair (2147483009, 47483009) must give nothing. The pair (2147483647, 1) must still give displays, so the bound does not cut off legitimate extremes of a single parameter.